When a log has more than one calibration segment, the segment picker beside the calibration fields is a drop-down that is kept narrow so the side panel keeps its width. Names like "Segment 1 of 2: from 5/13/2004 08:00:00, day2.asc" are therefore cut off until the list is opened. The current segment's full name should always be visible without widening the panel. Moving to the previous or next segment's first record should take a single click, and the way forward or back should be unavailable where there is no further segment.

Today `SegmentSelector` puts a `QComboBox` (`cboSegment`) above "Apply to All Segments" in a vertical layout. It sets the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24, so the side panel stays narrow. The catch is that the closed combo shows only a truncated name. Choosing an entry goes through `activated` to `chosen(int)`, which calls `goToRecord` with the segment's first record. I'm replacing the combo with a word-wrapping `QLabel` (`lblSegment`) sized to at least two lines, so the whole name fits without widening anything. Below it go narrow "<" and ">" buttons that call a new `go(step)` with -1 or +1. I'm keeping the drop-down but widening it, or eliding it with a tooltip, would either cost panel width or still hide the name. Segments follow one another in time, so stepping covers the way they're used. The label text has to be produced in one place, so I'm factoring out `segmentName(index)` and `showChoice()`. `showChoice()` updates the label and disables "<" on the first segment and ">" on the last.

The box still hides with a single segment. The tests need to change with it. They should look up the label and `cmdNextSegment` and compare the label's text as the record crosses a boundary. They should check that ">" is disabled on the last segment and that clicking it goes to record 10. The single-segment check should look at the `fraSegment` frame instead of the combo. The follow test should read the label's text too.